The meter and trend pixel-guard tests each carry their own identical copy of the FNV-1a image checksum. If one copy drifts, the recorded sums stop meaning the same thing across suites, and each new pixel guard invites yet another copy. Both suites should use one shared checksum while keeping every recorded sum valid.

Right now the meter test and the trend chart test each define a file-local Checksum(const QImage&) in an anonymous namespace. The two are byte-for-byte the same. Each runs FNV-1a over only the visible bytes of every row, width times 4, reading through constScanLine so scanline padding is skipped. The expected sums in the test tables depend on exactly that algorithm. I want one definition in a shared test-support header, tests/support/checksum.h, under a test namespace, which both suites include and pull in with a using-declaration for PixelChecksum. A header is a better home than copying the code into a fixture base class, because the meter and trend tests share no fixture. They only need a free function.

The shared function has to keep the same seed, prime, row width of width() * 4 and per-row scanline walk. If any of those change, every stored sum stops matching. The call sites in DialsKeepTheirExactPixels and ChartsKeepTheirExactPixels only change the name they call. The test build probably needs the support directory on the include path. The check is that both guards still pass with their existing sums unchanged.